When Unzip is followed by a re-pack, files whose entries could stay as they are in the archive are still written to disk, only to be read and copied back. Unpacking is wanted to leave such files in the archive, and packing is wanted to carry over their existing compressed bytes and CRC untouched. This saves the disk writes and reads and keeps the entries byte-identical.

Today PieceCompressor::Compress always reads the piece's input and compresses it. CopyFromArchive can skip that work only for a file that actually exists on disk, and only when the recorded place is stored or deflated and its size and CRC match. Once Unzip can keep a file in the archive, there is nothing on disk to read. So when the entry carries a kept place, Compress has to take crc and method from entry.kept, point piece.copied_from at it, and return before it allocates tools.input. The writer then presumably copies the bytes from that place. I still need to check how entry.kept gets filled in and how the writer uses copied_from.

Extraction and CopyFromArchive must agree on which methods allow a raw copy. I'll make CopyFromArchive use the shared CopiesCompressedBytes helper instead of its own stored/deflated test, so the two cannot drift apart. Tests should check that a kept entry ends up with the same CRC and method without any file being read, and that entries with other methods are still refused.